Saving the text box rewrites the target file in place, so a failed write leaves it half written. Appending the run record to the report follows whatever sits at the report's name, including a link put there since the run. The save should replace the file only once the text is fully written, and the append should refuse a link.

Today UnitTable::open takes only a unit, a name and an OpenMode of existing, create or append. The unit then works on an fstream opened by that name. writelines opens the real target with OpenMode::create and writes into it directly, so a failure partway leaves damaged content. I will have writelines write into a temporary file beside the target and rename it over the target only on success. For that the table has to accept a file that is already open. So I am declaring a connect that takes an open descriptor plus the name the unit answers to, positioned at the start. writelines then returns a reason string rather than a status, and savetext changes to match.

For the report append, a mode like append that refuses a link at the name is simplest. In the implementation this becomes O_NOFOLLOW, and readtext turns ELOOP into a plain message. Connection moves to descriptor-backed stdio_filebuf. Tests should pin down that a failed save leaves the original file untouched, that append_no_link fails on a symlink, and that a read-only file still opens.